Altering a table over a remote session does not work today. On a remote connection, AlterTable refuses at once with an access error (VORLEK_OSEACCES), so a client can't restructure a server-side table by changing its fields, indexes, description, stop words and other settings. It should instead send the new definition to the server and let the server do the restructure. Progress reports and data-loss questions should come back to the client's registered handlers while it runs. Without this, remote users must restructure tables by some other means, and local and remote sessions behave differently.

When AlterTable runs on a remote session, it passes CheckClosed, CheckExclusive and CheckWritable and then raises VORLEK_OSEACCES. Only the local path does any restructuring. CreateTable, by contrast, already has a remote branch that sends request 470. It writes the table name and the temporary byte, then a long run of settings: the locale, the two user version words, the encrypted byte, password, description, index page and BLOB block sizes, last autoinc, the stop-word list (UINT32_MAX standing for -1 when none is given), and the space and include character sets. Then come the overwrite byte, the field count and descriptors, the secondary-index count, and the primary, secondary and full-text index descriptors. An alter request (480) needs almost the same payload, and that is why remote alter is missing: nothing builds it yet.

I don't want to copy that body into a second RemoteCall lambda. The settings block and the structure block are identical between create and alter. They differ only in what sits between them (overwrite for create; no-backup and the two event wishes for alter) and in the temporary byte, which alter doesn't send. So I'll factor out two helpers. PutTableSettings takes a small struct of the values, with pointers for the stop words and char sets, so both TTableDefinition and TAlterTableDefinition can feed it with designated initialisers. PutStructure writes the fields and indexes. The local PutUInt16 helper then goes away in favour of the cursor's own PutRequestUInt16. That should be byte-identical, though I should check that PutRequestUInt16 writes the same two-byte little-endian image that WriteUInt16Value did. The existing create test should catch any drift.

The new member AlterTableRemote sends the table name, the settings, then a no-backup byte, then one byte each for whether ProgressEvent() and DataLossEvent() are set, so the server knows whether to call back, and then the structure. TAlterTableDefinition holds its stop words as an optional, so I turn it into a pointer, or nullptr when it has no value, which keeps the -1 sentinel meaning "no list given". The char sets live directly in the definition, so I pass their addresses. Inside AlterTable, the remote branch now returns AlterTableRemote(definition) instead of raising, and the header gains the declaration.

Callbacks are the subtle part. I'm relying on RemoteCall already servicing callback frames, such as progress, before the final reply. That probably holds, because other remote operations use it, but it is worth confirming that it dispatches a progress callback to the cursor's progress event and a data-loss callback to its data-loss handler.

Edge cases: a definition with no stop words must send UINT32_MAX rather than 0, because 0 would mean an empty list. The secondary count goes out as a single byte, just as in create. The alter definition's default last_autoinc probably means "keep" (-1), and it passes through untouched.

For tests, the recording link needs a way to mark replies as callback frames, returning VORLEK_REMOTECALLBACK for a set number of replies, plus a UInt16Bytes helper. The test alters "orders" with a new description, one stop word and no_backup set, and registers a progress handler. The server replies with one progress callback of 50 and then a plain answer. The test checks that the handler saw exactly {50} and that the request has code 480 and the expected number of parameters. It also pins the name, the description, the last autoinc of -1, the stop-word count and word, the no-backup byte, progress wanted = 1, data-loss = 0, a field count of 3, and an index count of 1 at its position. The create test must keep passing unchanged.